A client's detail screen offers no way to change the client's details. A client saved with a missing or wrong address, GSTIN or contact stays that way, because the only choices are going back or removing the client. The owner needs to open the client's details already filled in, correct them, and see the change on the client's screen and on documents that show that client.

ClientDetailScreen's header bar has a back action, which returns to the previous page or to "/clients", and a danger-coloured delete button that is greyed while the removal runs. It has no way into an editing view. The add-client form is being made to take an optional client id. With an id it loads that client, titles itself "Edit client", and saves through the repository's update. So the detail screen only needs an entry point that routes to "/clients/<id>/edit" through the existing `_open` helper with `_clientId`. I would rather reuse that form than build a separate edit screen.

I'll place an "edit" RoundIconButton before the delete one, coloured in ink rather than danger so it doesn't read as destructive. I'll give it the object name "editButton" so tests can find it. The router probably still needs that edit route registered. The tests should confirm that clicking the button lands on the edit path with the form prefilled, that saving returns to the detail screen with "Client updated", and that a refusal keeps the form as typed.